The icons window gets out of the way for only a few dialogs of the main window. Other dialogs and messages can appear with it still on top. A dialog shown at start-up can also make it appear when it was not showing. Every modal dialog and message should step it aside and restore it only if it was showing before.

The fill-calendar-with-recurring-dates command builds its own RecurringDialogHooks, with lambdas that call window.hideIconsWindowForDialog() and restoreIconsWindowAfterDialog(). The main window is moving to one program-wide aside, registered with Dialogs::setModalAside. hideIconsWindowForDialog will record whether the window was actually showing in m_iconsHiddenForDialog, and restore clears that flag with std::exchange. Mixing both mechanisms breaks: an inner hide would see the window already hidden and overwrite the flag with false, so the window would never come back.

I'll replace the local hooks with modalCommandHooks() from a new shell/modalhooks.h. mnuEditrecurringDatesClick in the main window gets the same change, so the recurring commands build their hooks in one place that fits the shared mechanism. A test should run the command with the icons window showing and check it is hidden during the dialog and shown afterwards. A second test should start with the window not showing and check it stays hidden.